Opening a SQLite file that belongs to another program should fail with one clean message saying the file holds another program's tables. Today that refusal is raised inside the block that handles database errors, so the user probably gets it mangled or reported twice.

In `Database::open`, after `startSession()`, the code checks whether an existing file has tables but no `schema_version` table. If so, it calls `fail` right there, inside the `try` whose `catch (const DataError&)` also calls `fail(error.message())`. `fail` probably throws something the handler catches. If so, the foreign-file refusal is caught and passed through `fail` a second time, and its message gets wrapped again. It may also lose what set it apart from a real database error. Rather than making `fail` or the handler tell the two cases apart, I keep only the queries inside the `try`. I store the result in a `foreignFile` flag declared before it and call `fail` after the handler, so the refusal never goes through the `catch`.

The condition stays the same. A new file, or an existing file with no tables, is still accepted. Errors from the `scalar` queries themselves still go through the handler. I should check whether other `fail` calls inside `try` blocks in this file have the same problem. A test should open a SQLite file that holds unrelated tables and check that opening fails with that message exactly once. It should also check that an empty existing file still opens.